Server warnings from MariaDB statements never reach the user today. A statement can silently truncate data or put NULL in place of a value, and nothing says so. Each statement's warnings should reach the notice handler. When the full texts are no longer available, the user should at least learn how many warnings there were.

Right now nextResult clears the fields, returns false once callDone_ is set, and otherwise goes straight to mysql_next_result. The warning count from the statement that just finished is never read, so warnings are lost. I want to read mysql_warning_count before advancing. The server keeps the warning texts only until the next statement runs. So when mysql_more_results says this was the call's last statement, I mark the call done, release it, and have the connection run SHOW WARNINGS through a new reportWarnings, one notice line per warning. Warnings that mean a NULL replaced a value should say so. For earlier statements the texts are already gone, so reportWarningCount reports only the number.

There is one edge case. discardRestOfSet kills the running query to enforce a row limit, and the kill would produce warnings the user never caused. I add a stopped_ flag, set just before killRunning, and treat the warning count as zero when it is set. The connection header needs the two new reporting methods. Tests should check three things: a multi-statement script reports counts for earlier statements and texts for the last one; a row-limited read reports nothing; and a call with no warnings emits no notice.